Resetting host state happens through one function that clears this file's globals and also calls into every other subsystem: events, backend, headless, script, trace, messages, sheets, editor, process, private folder, and screen surface, font and bitmap. The reset for this file should cover only its own state, so that each subsystem's reset is handled where that subsystem lives and this file no longer has to know about all of them.

Right now Reset_Host_State does two jobs. It clears the state this file owns, which is VEK_STDIO_FCT, frame_title and periodic_callback, and then it chains into thirteen other reset functions, from Reset_Host_Event_State through Reset_Screen_Bitmap_State. That chaining makes this file the place that knows every subsystem, and any new subsystem has to be added here. I want this function to reset only the three local globals, and I am renaming it to Reset_Host_Library_State so the narrower scope is clear at the call site.

The aggregate reset still has to exist somewhere. I will probably move it into a coordinating function elsewhere that calls this one plus the others. Every caller of Reset_Host_State and its declaration in the header needs updating, and it is worth checking that none of the other resets depend on the order they ran in here. A test should check that the three locals are cleared by this function and that the full reset still clears every subsystem.